When a translator's tool moves or drops the references to a hidden note's markers, importing the translation can go wrong. The note's opening and closing markers can be placed apart. Translated words can then end up fenced inside the note and stop printing, a note can lose its content, or the import can report text as "not been imported".

Whatever order the references come back in, and even when one is missing, the outcome should be the same: every translated word prints, each note keeps the content it had, and nothing is reported as left out.

Today `Digger::PlaceObject` looks up the object group by id and kind and places one marker per reference. An opening and a closing marker of a hidden note are two separate objects, so they get placed wherever their own references land. If the translation writes text between the two references, or puts the closing one first, that text ends up between the markers. Anything between a start and an end marker counts as hidden, so translated words vanish from print. The existing plugin test for box 6 shows this: after placing the closing marker first, the story reads `Z\u0004\u0004note`, with the markers split. That test's expectation will need rewriting once the behaviour changes.

The root cause is that the two markers fence a range, yet the walker treats them like independent objects. I want the pair to travel as one unit, together with its content, to wherever the first of its references puts it. The second reference should then just be answered as placed. So when building the table I record which object is the partner of which: an opening entry directly followed by a closing entry of the same number, whose offset equals the opening's end. In `PlaceObject`, a note partner that is still next in its group moves with the marker, and the group keeps a small owed count so the later reference succeeds without placing anything.

The code suggests another way: keep placing markers one by one, then repair the story afterwards by moving stray text out of the fence. But by then the note's content and the translated text are mixed, and nothing tells them apart. Keeping the pair whole avoids that.

Several edge cases have to hold:
- A dropped closing or opening reference: the single remaining reference still brings the whole note.
- Notes that share a number: grouping is by number, so the partner must be the next unplaced one in its group, not just any marker of that number.
- Markers carrying old text: I exclude these from pairing.
- Pairs no longer side by side, for example after a unit was inserted between them: these fall back to separate placement, which is why the box 6 test expectation changes.
- A host that refuses the copy: the note should stay where it stood, whole.

In this round-trip test file, `Translate` has to take a run placement and forward it to `kvltool::RewrittenCopy`. That tool probably needs a matching parameter, which I still need to check. The placement callback maps a source run to its position in the copy, or to -1 to drop it.

The new test reads hidden.qxp's story as a reader would. It collects the visible text, and the content of each note from its hidden-start special. It compares that with the plain Rot13 translation of the source. Notes are sorted before comparing, because a moved reference can legitimately relocate a note. The cases cover:
- unchanged order
- text between a note's references
- the same for a note sharing its number
- each reference dropped
- the closing reference first
- the closing reference at the paragraph's end

For each case the test asserts three things: `Check()` returns empty, the visible text and notes match the expected ones, and the newly logged part of the report contains no "not been imported".